On the board, where size_t is only 32 bits, a large enough conversion frame count times channel count wraps around when computed. The node then gets a conversion buffer far smaller than the blocks it has to convert. An oversized request should be treated the same as a failed allocation, so the node falls back to dropping blocks with an error instead of working on a too-small buffer.

Today _AllocateConversionBuffer multiplies conv_frames by conv_channels in std::size_t and hands the result to conv_buffer.assign. The only failure it handles is std::bad_alloc. On a 32-bit size_t that product can wrap to a small value. The allocation then succeeds, nothing is caught, and the code that follows probably trusts the buffer to hold frames times channels samples. To fix this I compute the count in std::uint64_t, which holds the product of two values that each fit in 32 bits. I compare it against conv_buffer.max_size() before narrowing to size_t. A catch alone cannot see this case, because assign does not throw for a wrapped count that it can allocate. Checking against max_size also covers counts that fit in 64 bits but not in the vector.

I fold both failure paths into one flag, so the existing fallback runs for either: it swaps in an empty vector, and each block that needs converting then logs its own ERROR. Zero or negative frames or channels still give a count of zero. A test should use a frames and channels pair whose product exceeds 32 bits, which is probably only reachable on the 32-bit target. It should check that the buffer ends up empty and not small.